Files that are written whole can be left half-written if a write, the close or the process itself fails partway. An older copy is then lost as well. Saving over an existing file should leave either the old contents or the complete new ones, never a truncated mix.

The helpers here already give me open_file, write_bytes, close_file and errno_message. A caller that writes a file whole probably opens the target directly and streams into it, so a failure mid-way leaves a truncated file where the good one was. I want one shared routine rather than each caller doing its own dance. It writes every piece into "<path>.part", closes it, and only then renames it over the target. Because close can also report a write failure, it must count before the rename. On any failure I remove the part file and leave the original untouched. The error names the part file for write and close failures and the final name for the rename.

Taking a span of spans lets callers with a header plus a body avoid concatenating them. A text wrapper covers the common single-string case. Callers that currently write in place will need a look to switch over. Tests should cover several things. A successful write replaces an existing file exactly. A failing write or rename keeps the old contents and leaves no .part file behind. The error message names the right file.